The configuration dialog's code is one lump. The city box file reaches everything through the single config dialog header. That header also carries the coordinate edits, the hemisphere buttons and the about box. So each part of the dialog depends on all the others, and it is hard to see what the city box actually needs. It also exposes helpers such as the default-city lookup that only the city box uses. I want each part of the dialog to declare and include just what it uses, and to keep its private helpers private. The dialog must behave exactly as before.

Today the city box file includes windows.h and then pulls in the config dialog header for its declarations. LoadPlaceList sits just after the anonymous namespace, not inside it. DefaultCityIndex has external linkage even though it is a small lookup. It calls _tzset, asks DefaultCityCandidates for up to two names given _timezone and the UI language, and returns the first box position FindInBox finds, or -1. The dialog file is being split up: the coordinate edits and hemisphere code leave it, and it now includes its own headers for the about box, the place box and the coordinate edits. This file has to follow that split.

I'll give the city box its own header and include it first. That way the header is checked to stand alone, and the header can bring in windows.h. SelectPlace calls ShowCoordinates, which now lives in the coordinate edits unit, so that header replaces the config dialog one. I'll move DefaultCityIndex up next to LoadPlaceList, bring both into the anonymous namespace, and comment both. I could just leave it public and declare it in the new header. But if nothing outside this file calls it, hiding it keeps the header small. I still need to check that no other file calls DefaultCityIndex. FillPlaceBox probably uses it, and because it sits after the moved function, the order still works.

Behaviour must not change. Any test of the dialog should still select the time-zone city when nothing is stored, should still return -1 when neither candidate name is in the box, and should still load the same list for the current language. Beyond that, a clean build with the header included first is the main check.